The data rows in the login window test's outcomes table are laid out inconsistently. The "9 too many wrong passwords" row pushes its trailing flag onto an overlong line, and the "1 no encrypted link" row is aligned far to the right. Reformat these test rows so they read consistently with the rest of the suite. Test behaviour must not change.

In outcomes_data, most rows either fit on one line or break after the row name and indent the streamed values by a fixed amount. Two rows break that pattern. The "9 too many wrong passwords" row puts the long Turkish message and the trailing true on one overlong line. The "1 no encrypted link" row hangs every continuation under the first << after newRow, so its two-line QStringLiteral is pushed far right. This looks like formatter output from a differently filled line rather than a deliberate layout, and the same shape appears in the login check test's "no encrypted link" row.

I keep this purely to whitespace and line breaks. Each row keeps its name, source string, code, message and flag in the same order, so the data-driven test runs the same cases. The two adjacent string literals in the encrypted-link message still concatenate, with the "\n" between them, so the expected text stays identical. I am not adding tests. The existing runs of outcomes and failureCauseIsKept should keep passing unchanged. That confirms the reformatting altered no data.